The archive's layout facts are written out by hand in several places. These include the "RIFF" signature, its four-byte length, the 12-byte RIFF header, the 64 KiB chunk size and the block-length rules. The SIMD RIFF search hardcodes 'R', 'F', 4 and 3. The carver, the walker and the pack verifier each keep their own copies of the same numbers. Nothing ties these copies together, so a slip in one of them would quietly make the scanner disagree with the parser about where a sound starts. The wanted outcome is one authoritative description of the format that every reader of the archive follows.

The RIFF search here compares four bytes against the literal "RIFF" with memcmp. Both the SSE2 path and the portable word-at-a-time path filter candidates by broadcasting 'R' and 'F'. They test the first byte at each position and the byte kLastLetter later, with kRiffLength = 4 and kLastLetter = 3 as separate constants. None of these values is derived from anything, so the search only stays correct as long as someone remembers that they must match the signature the carver and walker check.

The archive format header now holds the signatures as byte arrays. I'll derive everything in this file from format::kRiff. The length comes from its size, the last-letter offset is that size minus one, and the two filter bytes are its front and back, converted with std::to_integer to uint8_t in constexpr constants. HasRiffAt then compares against kRiff.data(). I considered keeping the letters and adding a static_assert against the header. Deriving the constants instead removes the duplication outright, which is the point of the change. For _mm_set1_epi8 I cast the byte to char explicitly, since the intrinsic takes a char. BytesEqual already takes a uint8_t, so it can use the constants directly. The comment on why the outer letters are checked stays valid, because the first and last letters of "RIFF" are still what we filter on.

The loop bounds `at + kStep + kLastLetter <= bytes.size()` keep the same meaning, since kLastLetter still evaluates to 3. The other users move over to the same header at the same time: the carver, the block walker, the WAV header parser and the verifier. Tests should pin down that both search paths still find "RIFF" at every alignment, including right at the end of the span and across the 16- or 8-byte step boundary. They should also check that "RIFRIF..." inputs give no false hits and that the SSE2 and portable results agree.